Some Newton steps from the block factorisation are less accurate than a dense LU with partial pivoting would give. This happens on networks where blocks had to be joined, such as closed switches or micro-ohm lines, and on factorisations the blocks still do not trust. Today the joined blocks' solutions are used without any check. The untrusted ones only need a small componentwise backward error, and on badly scaled variables that does not guarantee an accurate step. Every step the blocks return should be as accurate as a dense LU's, or KLU should serve instead. When many blocks stay untrusted, KLU should serve, because it is faster.

Today `LinearSolver` handles four cases. Blocks that are trusted, whether straight after analysis or after joins, report `Method::blocks` and solve with no check. If joins still leave blocks untrusted, the solver reports `Method::blocks_checked`, or `Method::blocks_refined` once a solve has been refined. The solution is then tested against `accepted_backward_error` (1e-13, componentwise, from backward_error.hpp), with one step of iterative refinement if needed. A failed pivot, or a failed check, hands the matrix to KLU until the constant entries change. The header promises steps equal to KLU's to rounding, and that bar is a backward-error bar.

That bar is too weak for the matrices that needed joins. Joins happen because some step hangs on variables of tiny scale, such as a switch's currents or the potentials across micro-ohm lines. A backward-stable solve gets those components right only to the conditioning of the whole matrix. The step-comparison test measures each step against a long-double solve and a dense LU in double, and by that measure these steps can come out wrong even though they have a small backward error. Being trusted for growth and conditioning per block says nothing about the whole matrix. So I am moving the header's promise to "as accurate as a dense LU with partial pivoting". I will meet it with iterative refinement that computes residuals in extended precision, living in a separate refinement.hpp, and that must converge. A backward-error threshold cannot tell an accurate step from an inaccurate one here; converged refinement can.

The choice of method then changes in four ways. First, trusted blocks with `joins_ == 0` stay `Method::blocks` and are not refined. Second, trusted blocks after joins become `Method::blocks_refined`. Third, untrusted blocks whose refinement converges keep the name `Method::blocks_checked`; I am rewriting the enum's comment so the names stay readable. Fourth, when more than `many_untrusted` blocks are left untrusted after joins stop making progress, the matrix goes to KLU with a new `Reason::untrusted_blocks`. Those are joined blocks of up to 64 variables, and refining every solve of them would cost more than KLU. I am also changing the comment on the join loop, which said further analysis costs more than checking, so that it compares against KLU instead.

KLU's own solutions need refining in some cases, tracked by a `refine_klu_` flag. After a failed pivot, or after a refinement by blocks that did not converge, KLU is serving a matrix whose solution hangs on its last bits, so I refine its solutions too. For the untrusted-blocks case I do not refine, because KLU serves there for speed, not for accuracy. The flag is reset in `analyze` and whenever `factorize` tries the blocks again, and it is set to `!done` when a factorisation goes aside. The check against `aside_revision_` comes before that reset, so a stepped-aside factorisation keeps the flag from the failure that caused it. I will cap refinement at three steps for blocks, where an accurate factorisation converges in one or two, and at four for KLU, which as the last resort keeps its best iterate. A `solve_by_klu` helper holds KLU's solve and its refinement. The `residual_` and `size_` members, and the include of backward_error.hpp, are no longer needed, while `rhs_` stays to hold b.

Other things have to follow. The solve dispatch has to be rewritten around refinement. The header's list of steps needs its third and fourth items rewritten. The step-comparison test loses its inline backward-error and SVD diagnostic, and its rule becomes that linear networks converge in a dense Newton's iterations, not in one.

The tests should pin the new method names. Joined networks such as the switch and cancelling networks should report `blocks_refined`, still trusted. The path "behind a switch" should expect `blocks_refined`. The unjoined `cancelling(1e-4)` case should converge under refinement and report `blocks_checked`. The trunk of laterals should stop joining early and end on `Method::klu` with `Reason::untrusted_blocks`, with a solution matching another LU's.